Writing a number that is too wide for its numeric field should be refused. Today nothing pins down what happens when a value such as 10000 is put into a four-digit field: it might be cut or spilled silently into the record. It should raise EDatabaseError, through both the string and the integer setters, and leave the field and the file unchanged.

The test that feeds bad values already shows that FieldPutStr refuses non-numbers like "x" and a fraction like "1.5" in the integer field age. It also checks that the file's bytes match what they were before. It says nothing about width. I want the edges covered from both sides. For age, 9999 and -999 should be accepted and 10000 and -1000 refused, so the minus sign counts toward the width. For the decimal field taille, 99.99 and -9.99 should pass and 100 should fail, because the integer part is limited once the decimals and the point are counted. FieldPutInt needs the same guard, since it probably formats the number by a separate path. A value like 123456 must throw and leave age at 7.

For each case I read the field first and compare it afterwards. When a value fits, I write the held text back so the record returns to its old state. Then I call ReplaceRec before unlocking. A refused write that still dirtied the record buffer would then reach the disk, and the existing fileBytes() comparison would catch it. The setters probably need a look to make sure they check width before they touch the buffer.